Program arguments come back altered when the program asks for a command-line word. An argument holding a double quote, a blank or a tab is split or cut at the wrong place. That happens because the words come from re-splitting a single command-line string. What is wanted is that each word after the program path comes back exactly as it was given, byte for byte, including non-ASCII letters. Empty arguments should count as no word. The existing length bound on the command line should still cut off whatever lies past it.

Today YYCommandWord copies plat::CommandLine() once, cuts it to kCommandLineLength and pads it with blanks. It then runs CommandLineWords over that text, counting from -1 so that the program path is word 0. The command line is a string rebuilt from the argument vector, and CommandLineWords splits on blanks and treats a leading double quote as opening a word that runs to the next quote. Any argument that itself contains a quote or a blank therefore cannot survive the trip. For example, say "hi" or a" "b splits into different pieces. I want the words to come straight from plat::Arguments() instead, so no splitting happens at all.

The length bound still has to hold, so I walk the arguments while keeping a position in the line as it would be rebuilt. Each argument after the first costs one blank before it, and an argument that is empty or holds a blank or tab costs a quote on each side. The program path at index 0 advances the position but is not stored. Empty arguments are skipped but still use up their space. An argument starting at or past kCommandLineLength is dropped, and one that straddles the limit is cut to kCommandLineLength minus its start. Word 0 still returns ProgramPath() cut to kPathLength, and now returns early with 0. Otherwise counting starts at 0 over the stored words, so n = -1 still yields the number of words after the path, and a word past the end leaves the text untouched and returns the count. CommandLineWords stays for splitting other command texts, and its header comment and YYCommandWord's need rewording.

A test should set arguments holding quotes, tabs, letters beyond ASCII, an empty one and embedded blanks. It should read words 1 through 7 and check each comes back unchanged, with the empty argument skipped and word 7 blank. It should also check that the word count, through IOsSystemInfo(2), is 6.